Add two hand-edited settings. First, a node should be able to name the node it sits behind, as `s<N>parent` in the Servers section, so its alarms are held while that node is down. Today there is no such setting.

Second, the new Maintenance section should accept up to twenty windows, `w0` to `w19`, plus a `Hold_Until` time that holds every alarm. The program should read these and never rewrite them.

When the setup sheet saves after nodes are moved or deleted, each parent entry has to stay with its own node.

LoadSettings reads the per-node slots (address, port, title, type) into NodeEntry and hands each one to the table. SaveSettings rewrites every slot through WriteSlot, which erases the key and writes it again only if the value is non-empty. Hand-edited keys such as Keep_Days or Metrics_Listen are read and never written. WriteSlot enforces this with a static_assert that the key's writer is Sheet.

A per-node parent key can't simply be a Hand key. The slot index is the node's position. If the sheet reorders or drops nodes and the parent key is never rewritten, it stays at the old index and attaches to whichever node now sits there. So it has to be written with its node on every save.

Marking it Sheet would make that work, but it would wrongly say the sheet sets the key. I'd rather add a third writer kind that means "hand-edited, moved with its node". WriteSlot's assert then only needs to reject Hand keys. The parent rides inside NodeEntry, so I still need to check that the sheet carries the whole entry, and not just the fields it edits, when it moves a node. An empty parent just leaves no key behind.

The maintenance windows and Hold_Until are plain Hand keys. They are read into a fixed array of kMaxMaintenanceWindows and a string, and parsing them probably belongs elsewhere.

Tests should check four things:
- After a reorder and save, each parent follows its node.
- An empty parent erases the key.
- Windows land at their own indexes.
- A save leaves the Maintenance section as the user wrote it.